When the audio reader finds some figures but not others, the file list should treat each missing one on its own. A failed read keeps only the title. A file without a known sample rate still has its channels but no duration or bit rate. A zero duration, sample rate or bit rate, or unknown channels, should show the usual placeholder in the list and be empty in export, not a zero or a bogus value. The combined duration should then come from the video record.

The audio record in TFileListViewAudioInfo carries SampleRate, BitRate, Duration and Channels. The reader marks a figure it could not find with 0, or with aicUnknown for channels. The cell text code in TFileListViewCore has to turn each of these into the placeholder independently. A partly read file must still show what it does know: the title, and the channels when only the rate is missing. It must not blank the whole audio group, and it must not print something like "0 Hz" or "00:00". I still need to check how each formatter treats 0 today, and how the combined duration picks between audio and video. Probably it prefers the audio duration even when that is 0, and it should fall back to the video duration instead.

A test should pin this down through both GetEntryCellText and GetExportCellText. The list cell should hold a single space and the export should be empty. I plan to zero the three numeric audio figures and check that the title and "Stereo" survive and that the combined duration shows the video's 01:02:05. Then I set the channels to aicUnknown and reset the video record, and every figure except the title should show the placeholder, including the combined duration.